In the batch conversion report, the result column can end up too narrow to show a failure caption such as "Error converting file" in full, so the text gets cut off. Each result caption should always show whole inside the list, and the row should still fit the list's width.

Right now FitColumns gives the icon column its fixed width and splits what remains (client width minus the icon and 2 pixels) between the name and result columns in the ratio kNameColumn to kResultColumn. The result column gets the remainder. That split only depends on the list's width, never on the text, so a narrow list or a wide font can make the result column smaller than "Error converting file". The existing test only checks "File already exists", which is shorter, so the problem goes unnoticed.

I will size the result column first. It gets the larger of its proportional share and the extent of conv::kTextErrorConverting plus some padding. Then I cap it at the remaining width so the row never overflows. The name column takes what is left. Proportional shrinking of both columns would still truncate the error text. If the list is extremely narrow, the cap means the name column can drop to zero. The test should check the error caption fits with a margin. It should also check the summed widths stay within the client area.